Home-screen application names are always shown in English, even when the user's language is Portuguese and the bundle's translation table has the name translated. For example, "Contacts" should appear as "Contatos". The names should follow the user's language, like the bundles' other texts already do.

Today, installed_applications builds displayName from objectForInfoDictionaryKey("CFBundleDisplayName"). If that is missing it falls back to CFBundleName, and then to the bundle's folder name. That key returns the raw Info.plist string, which is English. The bundle's translation table already covers its other texts, with the English text as the key. So the fix is to look up the English plist value there too. I'll add localizedObjectForInfoDictionaryKey on NSBundle. It reads the plain value and, if present, passes it through localizedStringForKey.

I'm making this a separate accessor instead of localizing objectForInfoDictionaryKey itself. The reason is that CFBundleExecutable, CFBundleIdentifier and CFBundleIconFile are used to find files and to match programs, and they must stay untranslated. Only the two name keys go through the new call. The folder-name fallback stays as is. The tray tooltip for the home screen should use the same accessor. A test should check, under LANGUAGE=pt_BR, that the localized Contacts name is "Contatos" while the plain key still returns "Contacts".